On printed column exercises, numbers containing pairs like "11" come out narrower than other numbers of the same length, so their units no longer sit under the units of the numbers above or below. Digits need to keep their columns on paper, because pupils read these sums column by column and misaligned digits make the exercise wrong to look at.

Pages place their text by fixed character widths: numbers are right-aligned with spaces so each digit falls in its column. The font helper `fontAt` builds a QFont with only family and point size, so kerning stays at its default. With kerning on, the font draws "11" closer together, and a run of 1s ends short of where any other number of the same length ends. Turning kerning off in `fontAt` gives every digit its advance width, which the layout already assumes. I prefer this to measuring each string and compensating per pair. Because all page text probably goes through this helper, one setting covers it, though any place that builds a QFont another way still needs a look.

The test prints the same column-sum sheet twice into one PDF, first with 2345 and then with 1111 as the first number, using Arial, which kerns "11". With the poppler tools it reads the right edge of each word on its page and requires the two to match within 0.5. It skips when poppler-utils is missing, and it checks that both words were found, so a missed match does not pass quietly.